The desktop app shell has no way to measure timing within a frame. Code that wants to know how long parts of a frame take has nothing to reach for on the app object. Per-frame timing marks should be available from the app once it is initialized and should reset at the start of each frame.

Today MWinApp owns the app task, the input backend, the edit-box host and the timer alert, but it owns nothing that records elapsed time. I want the app to own an MPerformanceCounter, held in a unique_ptr and built in Init right after the cursor visibility is applied. Before Init the member is null, so the accessor returns a raw pointer and says so in a comment. Returning a reference would be wrong before Init. Callers such as the display's onFrameStart hook in main therefore null-check it and call Restart at the start of each frame. I considered a plain member like alert_, but that would build the counter at construction instead of in Init. In the destructor I reset the counter explicitly after appTask_ and before the edit host, so teardown order stays clear.

A test should use a fake clock. It should check that the first Mark measures from construction, that Restart clears the marks, and that the number of stored marks is capped at kMaxMarks, with the last mark still measured from the restart.